When reading a log times out because the device went quiet, the device may only have paused. If the user then reads the same session again, the device first finishes the stream that was given up, including its "done" status, and only then answers the new request. Today the page probably takes that late "done" as the end of the new read, so the retry goes wrong. A retry after a time-out should instead complete normally: the stale end of the old stream is ignored, the session is marked read, and exactly one correct archive is written.

On a time-out, readTimedOut logs "no word from the device for … ms; reading stopped", saves whatever arrived as an incomplete session and stops. After that the widget keeps no memory of the abandoned stream. In logStatus, a status in the Start, Progress or Done phase passes the phase check, and the only later filter shown is the idle-state one. So once the user has started a new read of the same session, a Done that really belongs to the old stream probably looks exactly like the end of the new one. That is the bug: the device's answers are ordered, and the tail of the old stream arrives before the answer to the new request.

My fix is to remember the stream I gave up. In readTimedOut, only when the state is Streaming, I record the requested session number and the session's full size as m_givenUp. If the time-out hits before any streaming began, there is no stream that could still end late, so nothing is recorded. In logStatus, before the idle check, a status for that same session is handled specially. A Done whose size matches the recorded size is the old stream's ending: I clear the record, warn "Log read status of phase 3 for session 5 ends the read given up earlier; ignored" (with the actual phase and session), and return. A Start for that session means the device has begun the session afresh, so the old stream will not end any more and the record is dropped. Statuses for other sessions are left alone.

I considered discarding everything until a fresh Start arrives, or timing the gap. But the ordering of the device's replies is the reliable signal, and matching on session plus size keeps the filter narrow. The record is cleared after one use, so only a single Done is swallowed and the new read's own Done is accepted. The same-size case is why clearing on Start matters: without it, a device that restarted instead of finishing would lose its real Done. What happens to the late data chunks of the old stream, as opposed to its status, still needs a look. Whether they can end up mixed into the new session's bytes is what the archive comparison in the test checks.

On the test side, silentDeviceTimesOut already builds a device with sessions 4 and 5, sets a fault, connects, creates the page with ZYR_TEST_LOG_READ_TIMEOUT_MS at 3000, lists the logs and clears the recorded operations. The new test needs the same setup with a different fault, so I'm pulling it into a helper, listSlowDevice, that takes the faults. It returns the address, device and page, and leaves the page empty if any step failed, so each test can simply QVERIFY(page). The existing test then passes stall_after 700 and otherwise keeps its checks.

The new test uses hold_after at twice kAlignedChunk, so the device holds mid-stream. It selects session 5, reads it, expects the time-out warning and the logErrorBox, and closes the box. It then reads again, expecting the "ends the read given up earlier" warning, and waits until the device has received read requests {5, 5}. Only then does it call resume_log, so the held stream, its Done and the new answer arrive in the order a real device would send them.

After that, the test checks the outcome. The read finishes with no error box, item 0 is green, lwReadLogs lists only "5", and the log directory holds exactly one archive for session 5. logPeerMismatch must find the archive and its CSV equal to the device's session, which would catch a premature finish or mixed-in data.